The text panes sit on the Scintilla component, and it struggles with what people compare. A line of several megabytes is laid out whole whenever it is painted or scrolled. Its accessibility support counts characters from the start of the text on every caret move and edit, and once the user edits, the red runs have to be read back from the colours. The panes should stay responsive on very long lines and large texts. They should keep their current behaviour: rich-text-box keys, typed CR LF, colouring, red-run navigation, clipboard, input methods, mouse and accessibility.

Today RichTextBox derives from QsciScintilla and does almost everything through the component. A private send() wraps its messages. Colours are mapped onto component styles through styleFor and colourOfStyle, with a table m_styleColours of the colour for each style. colourSlices lays styles over ranges, and findRed scans the style bytes for the next red or non-red byte. A set of flags saves work on that scanning: m_plain, m_blackUpTo and m_blackFrom. The red runs are kept in m_redRuns as they were laid. Once the user edits, m_redRunsStale marks them, and redRuns() reads them back from the colours one time. Focus, key and change events are overridden as well, along with setDocumentSettings, selectUnoffered for X11's primary selection, and fitLineNumbers.

The root problem is that the component sets a line out whole. On a line of megabytes, painting one screenful costs the whole line, and I cannot bound that from outside. The accessibility side shows the same trouble. The component's own factory counts characters from the start on every caret move, and reading a range copies through SCI_GETTEXTRANGE so that the gap buffer is not disturbed. Adding more flags around the styles would not fix layout. So I am putting RichTextBox on a view of our own that owns its text buffer, its colours and its painting. That view lays out only a slice of a long line around what shows.

Once it owns the colours, the view can carry the red runs through the user's edits. redRuns() then becomes a plain pass-through to redRunSet(), and all the style bookkeeping goes away: the style table, the black and plain shortcuts, markTextKnown, trackRedRuns, forgetRedRuns and readRedRuns. The focus, key and change handlers move into the base. What stays here is the context menu, focusNextPrevChild, and a textWillChange override that emits textAboutToChange in place of sayTextWillChange. setText is no longer an override. releaseLater now takes the old TextBuffer, not an opaque document pointer, so that dropping a big text still happens on a worker's thread.

There is an edge case in bytes(). After an edit the buffer may no longer be one contiguous run, so the header has to say it gives the bytes without a copy only while the user has not edited the text. I am also adding textSerial(), a number that changes for every text set or adopted but stays the same through the user's edits. Callers that cache anything per text can use it to tell a new text from an edited one, which the component used to hide inside its document. The line-break rules stay as they are: CR LF counts as two characters, lone CR or LF is kept, and a typed break is CR LF. The new key handling has to respect them, and so do pasted breaks.

Other code has to move with this. PaneAccessible drops its send, needIndex and the component's UTF-16 line index, and reads ranges straight from the pane's buffer. The comment about the factory ordering goes too. RichTextBox's implementation file needs rewriting against the new base. The build probably needs to stop linking QScintilla, and any other user of SendScintilla still needs a look.

The tests should pin down the reasons for the change. On a single line of 3 MB and of 50 MB, one repaint should lay out fewer than a bound of characters, counted through charactersLaidOut. That should hold at the middle of the line, where red words must still show as red pixels, and, within twice the bound, after End, where the caret reaches the line's end and the view follows it. Beyond that, the tests should check that UTF-16 offsets follow edits, that a copy keeps the text as it was when copied, that an input method commit inserts text, that a double-click selects a word, and that Up and Down keep the column.